Several messages list "the first few names, then how many more": the transfer result toast, the note about left-out compare rows, and the file-operation notes. Each builds its own list of quoted names plus "und N Objekte". They should all read identically and be maintained in one place, so future wording or quoting fixes apply everywhere.

In resultToast the `listed` lambda quotes the first three entries with „%@“ and joins them with ", ". It appends " und " plus FileFmt::count of the remainder when there are more than three. leftOutText repeats this word for word. The path-based firstNamed does it again, with a `total` that may be larger than the paths it was handed. The copies have already drifted a little: two compare against `named`, while the path version compares `total` against how many names it showed. I'll move one version into FileFmt next to quotedList and count.

It takes names and an optional total, where -1 means all of them. That makes it cover the path case, which can then reduce the first three paths to their last components and pass the real total. The toast's lambda can simply forward to the shared function. A test should pin down three cases. With three or fewer names there is no "und" tail. With five names the result is "„a“, „b“, „c“ und 2 Objekte". With a total above the list size, the remainder is counted from the total.